The plan command in qpxtool formats its record table with a private helper. The tests also keep their own copy of the digit-grouping helper. When the same formatting lives in more than one place, the copies can drift apart, and the tests may end up checking against a format the tool no longer prints. The row layout and the number grouping should each be defined once and shared by the tool commands and the tests, with the plan output unchanged.

RunPlan prints each record through a local Row function. It snprintf's the index, resource, target and size into a 160-byte buffer with the pattern "%6s  %8s  %-14s  %10s  " and then appends the verdict. The heading row and each record row go through it. That layout only exists in this file. Meanwhile the tests define their own Grouped, which inserts a comma every three digits. They are moving to tool::Grouped from tools/qpxtool/ToolText.h, so that header becomes the shared home for text formatting. I'll have RunPlan call a RecordRow that is probably declared there as well. Then Row and the cstdio include can go from this file.

The column widths and the two-space gaps must stay exactly as they are, because anything that reads plan output or compares it will notice a shifted column. The odd edge case is an overlong field. The fixed 160-byte buffer means snprintf silently cuts off the padded prefix past 159 characters, while the verdict is appended without any limit. The shared version should keep that behaviour, or at least not make it worse. Both call sites, the heading and the per-record row, switch to the shared function. A test should pin the heading line text, the alignment of a record row with short and long values, and Grouped on values with fewer than four digits, exactly three, and many digits.